Every window test opens its form the same way: create it, show it, and wait until its first activation has finished loading. That same three-line sequence is copied into every fixture and into end-to-end tests. I want one shared way to open a window already loaded, so the tests stay short and consistent.

Today the fEnterNumbers fixtures do three things by hand, in both Numbers::Open and NumbersOnServer::OpenOnMorningYesterday. They build the window with new, call show(), and then assert that WaitUntil sees FirstActivationPending turn false. The other window tests repeat the same sequence, and some wrap it in local open lambdas. Those lambdas use EXPECT rather than ASSERT, so a load that never finishes still returns a pointer and the test goes on. I plan a templated ShowLoaded<T>() test helper. It creates and shows the window, waits for the first activation to finish, and probably returns null if that wait fails, so the caller can ASSERT_TRUE on the QPointer. That keeps the fatal failure inside the fixture method, where ASSERT already works today, since Open returns void.

For this file the change is mechanical. The remaining setup stays the same: the date, the house lookup and the queued replies before opening. Other tests that wait for extra conditions, such as the posted count in the writers tests, still need their own WaitUntil after the helper returns. Separately, I am pulling the duplicated RowOf loops into a shared helper whose prefix width can be changed. Existing tests cover the behaviour, and they should pass unchanged.